The monitor-window tests have coverage gaps. The filter-button test clicks the same mode sequence on both balances, so a button routed to the wrong balance would still pass. The zero-balance test covers only the first-balance-only chain. It never checks a chain with no balances, where both buttons should be off, or one with both balances, where each button should zero its own. The lift window test never checks the lift's Zero button or which device receives the lift commands. These tests should catch wiring mistakes between buttons and devices.

The filter test currently clicks RB23, RB22, RB21, then RB3, RB2, RB1. Both balances get the same clicks, so each should see Heavy at the first showing and then Light, Medium, Heavy. Because one expected vector serves both balances, a button sending its mode to the other balance could go unnoticed. That holds at least when the swapped order still produces the same sequence per device, and here it does. I want the two balances to receive different orders.

I plan to interleave the clicks as RB22, RB3, RB21, RB1, RB23, RB2. Balance 0 then gets RB3, RB1, RB2 and balance 1 gets RB22, RB21, RB23. Going by the expected codes, the first group yields Light, Heavy, Medium and the second Medium, Heavy, Light. So balance 0 expects FL codes 1, 0, 1, 2 and balance 1 expects 1, 2, 1, 0, each led by the Heavy of the first showing. The mapping is inferred from the codes; the setup code still needs a look to confirm it. With distinct sequences per balance, a crossed wire fails the test.

The zero-balance test starts with kBalance0 and kPh only. It checks that BtZeroBal0 is enabled and BtZeroBal1 is not. It calls BtZeroBal1Click directly and expects Tr0ZeroRequest to stay 0, then clicks BtZeroBal0 and pumps until a bcZero reaches kBalance0. I am turning it into a parameterised suite over three chains: none (kPh only), first only, and both. Each case records which balances exist. A small table pairs each button name with its presence flag, its address and a member-function pointer to its click handler.

For each entry the test checks that isEnabled matches presence and then calls the handler directly, even when the button is disabled. That is the point: the handler itself must refuse. When the balance is absent I expect Tr0ZeroRequest to be 0. When it is present I pump until bcZero shows up at that entry's own address.

In the no-balance case both handlers run with no request. In the both-balances case BtZeroBal1 must reach kBalance1 specifically. SCOPED_TRACE labels failures by button, and a PrintTo plus a name generator gives readable case names. I keep pumpUntil inside EXPECT rather than ASSERT so the second button is still checked after the first fails.

One point needs care. In the both-balances case the check on BtZeroBal1 does not clear balance 0's earlier bcZero. This holds only if commandsTo filters by address, which its use suggests. Another point is that Tr0ZeroRequest is read after the absent handler; if a present balance had left a pending request earlier, that read could be non-zero. In the FirstOnly case balance 0 runs first, so this needs a look at whether the request is consumed by the time balance 1 is checked.

For the lift window I extend the existing track-bar test. After Stop, it clicks BtZero and collects the command codes sent to kLift. The expected sequence is bcMove when the window shows stopped, then bcMove for Up, bcMove for Stop, and bcZero. It also asserts that kDipper0 received nothing, which pins down that lift commands are not misrouted to the dipper.